The file-local helper that quotes words for the shell, used when building the command in runProgram, is named plainly `quoted`. That name is easy to confuse with std::quoted, which does stream-style quoting, and argument-dependent lookup on std::string can bring that one into view. The helper should have a name that says it quotes for the shell. Behaviour stays the same.

The static helper `quoted` wraps a word in single quotes and turns each embedded single quote into `'\''`. runProgram uses it for the folder in the `cd`, for the executable, for every argument, and for the stdin and stdout redirection targets. Every argument it gets is a std::string, so argument-dependent lookup also searches namespace std. Once <iomanip> is reachable, perhaps through <filesystem>, which the shared test helper header now includes for the Scratch type it takes over, std::quoted becomes a candidate at every call site. Overload resolution probably still picks the non-template local function, but a reader cannot tell at a glance which quoting runs, and the two produce different output.

Renaming the helper to `shellQuoted` removes the overlap and states what it is for. I rename it rather than qualify the calls or move it into a namespace because the function is small and file-local, and the new name also documents it. All five call sites in runProgram need updating, and I should check that nothing else in the file still calls `quoted`. The quoting logic stays exactly as it is. A test should still pin down that an argument or folder containing a single quote or spaces reaches the program unchanged.